Every NF-e web service (status, consulta, inutilização, consulta cadastro and probably evento) picks its WSDL service name and SOAP action with its own copy of the same rules. These are: the 3.10-versus-4.00 layout split, and the Bahia exception for model 55, version 3.10, normal emission. The copies already drift, for example in how the UF is read. I want one consistent rule, and a test that fixes the exact names and actions per service, version, UF and model.

In `TNFeStatusServico::DefinirServicoEAction` and its siblings, the logic is the same each time. Below ve400, a service overwrites `FPServico` with a legacy name and sets `FPSoapAction` equal to it. At ve400 and above, it fills both only if they are empty, using the "…4" name plus "/" plus an action. On top of this, status, consulta and inutilização repeat the Bahia check inline (UF 29, model NFe, ve310, teNormal). Status reads the UF straight from `FPConfiguracoes->WebServices().UFCodigo()`. The others use `UFConfigurada()`, which tolerates a null configuration. I'll move the version split and the Bahia predicate into the base `TNFeWebService`. Each service then passes only its three names, plus, where it has the Bahia exception, its model condition (inutilização uses `FModelo == 55`, status and consulta use the configured model).

I'm not turning this into one table. The Bahia branches differ. For status, the action is the service plus "/NfeStatusServicoNF". For consulta, the action is just the name. For inutilização, the service is filled only if empty and the action gets "/NfeInutilizacao". So status and inutilização keep their own early return, and consulta simply chooses its legacy name. A table-driven test should pin each service at 4.00 and 3.10, in SP and BA, and with model 55 against 65, so that none of these quirks regresses.